IPS patches for SNES games are made either for ROMs with a 512-byte copier header or for ROMs without one, and the format does not say which. When the file's layout doesn't match the patch, every record lands 512 bytes off and the result is broken. The check only points out a suspicious file size. IPS has no checksum, but a hack usually rewrites the ROM's internal checksum, and that can show which layout the patch expects. Applying should then keep the file's own layout, say what it did, and the check should report the finding. When the evidence is unclear, behaviour stays as it is today.

Today the IPS reader walks the records only to count them, and skips each record's data. `Write` ignores the plan entirely: it builds the result from `ResultSize(source.Size(), {})`, which is the truncation or the larger of the original size and `maxEnd`. `Compare` can only add a remark when the file's size is 512 more than a multiple of 1 KiB. So a patch made for a headered ROM, applied to a headerless one, silently writes everything 512 bytes too far. The reverse case fails the same way.

The signal I can use is the SNES internal header. It holds the checksum complement and then the checksum at 0x7FDC for LoROM or 0xFFDC for HiROM, and both move 512 on behind a copier header. A pair whose XOR is 0xFFFF, excluding checksums of 0 and 0xFFFF that a blank would show, marks where the image starts. While counting, I look inside each data record for those four places, unshifted and shifted by `kCopierHeader`. I record which layouts the patch writes an agreeing pair at, then seek the reader to the record's end. A pair split across two records is not caught, which I accept. The same test on the original file tells where its own pair sits.

I act only when both sides are unambiguous, meaning the patch's two flags differ and the file's two differ. If the file has a header and the patch targets headerless, `plan.skip` already expresses "keep the header in front", and the existing `text::HeaderKept` note fits. The other direction has no plan field today. I could fabricate a 512-byte header, patch, then strip it, but that writes bytes nobody wants. Instead I add `plan.unshift`: every record offset is lowered by 512, and anything falling before 0 is dropped. A record straddling 0 loses only its leading part, and a run is cut the same way. `ResultSize` subtracts the unshift from `maxEnd` and from any truncation, clamped at zero. The new `text::HeaderAssumed` message says what happened. If the file's pair agrees at both places, or the patch writes none, nothing changes.

Keeping the header means the result starts behind bytes already in the output. The record writers therefore have to work relative to where the output stood when they began. `InOrderRecords` must extend to base plus target, and `AnyOrderRecords` needs a base for its `WriteAt` and its initial extension. In `Write`, the changed-while-read check has to compare `output.Size() - base` with the expected result, not the absolute size. I wrap the writer in a small template adapter only when unshifting, so the ordinary path stays as it was.

`Compare` should explain this too. When both sides are clear, it says either that the checksum sits where the file's does, or that it sits 512 bytes before or after and applying accounts for it. When only one side speaks, it says which one and that the other is silent. The old size remark stays as the fallback when neither side says anything.

Tests should pin down three application cases. A headered-target patch applied to a plain ROM should yield the plain hacked ROM with the HeaderAssumed note. A headerless-target patch applied to a headered ROM should keep the header and give the HeaderKept note. A file whose pair agrees at both places should apply exactly as plain IPS application does, with no note. The hack should also touch an early offset, so the shifted records are exercised alongside the checksum record.